The port list offers any named link that points at a device, so a link like COM8 aimed at a disk shows up as a port. Someone who picks it would then have the program talk to a disk. Only serial and parallel ports, which are character devices, belong in the list. Block devices must be left out, and a test should cover this.

At the moment buildPortList keeps a named link when it is a symlink whose target passes isDevice. That check accepts either S_ISCHR or S_ISBLK. The block-device half is the bug. A serial or parallel port is always a character device, so the fix is to narrow the check to S_ISCHR. I'll also rename the helper to isCharDevice so nobody widens it again by accident. I'd rather reject block devices outright than keep a path-based exclusion list, because the file type is the real distinction.

The test in TestPortList::build needs a real block device to link to. I can't rely on a fixed name under /dev. So the helper walks /dev with QDirIterator and takes the first entry whose stat reports S_ISBLK. If it finds none, it tries mknod for a loop-style block node (major 7, minor 0) in the temporary dir, which probably needs privileges. Because the fallback can fail, I'll assert with QVERIFY2, printing the path, that the chosen path really is a block device before linking COM8 to it. A failure then points at the setup and not at the port filtering. The expectation is that COM8 never appears among the shown ports, next to the existing "plain" and non-link cases.